The reports and service-order code pulls in nlohmann's JSON type with a using-declaration, so every use is spelled with the lowercase `json`. That reads like a variable name rather than a type. It also clashes with the project's convention of capitalised type names, and it invites shadowing by locals or parameters called `json`. The wanted outcome is that these translation units name the JSON type the way the rest of the codebase names types. Behaviour, answers and error messages should stay exactly as they are, so the cleanup is a pure readability and consistency fix.

Today the dashboard file, like several of its neighbours, opens its anonymous namespace with `using nlohmann::json;`. After that, every helper spells the type in lowercase. That includes `read_money_text`, `member`, `open_title_figures`, `settlement_totals`, the `run` lambda and `summary_of` inside `load_operations_dashboard`, and the `portfolio`, `money` and `answer` objects. In a signature like `json member(const json& object, ...)`, the type and ordinary identifiers look alike. The lowercase name also sits right where a local called `json` would be natural to write.

I want a capitalised type name, and I'll get it with an alias declaration: `using Json = nlohmann::json;`. This keeps the one-line import at the top of each anonymous namespace. It avoids spelling out `nlohmann::json` at every site, which would make long signatures like `std::expected<std::pair<db::Int128, db::Int128>, std::string>` even wider. I'm choosing an alias over a project-wide header typedef because each file already carries its own using-declaration. Changing it in place keeps each edit local and avoids a new include dependency. Whether a shared alias belongs somewhere central is a separate question, and it still needs a look.

The alias names the same type, so nothing semantic moves. `Json()` is still a null value in `member` when the key is absent. `Json(nullptr)` and `Json(...)` construct the same values. `Json::object()` and `Json::array()` are the same static factories. The brace-initialised `portfolio`, `money` and `answer` objects build identical structures.

The edge case to watch is declarations that leave the anonymous namespace. `load_operations_dashboard`, `kept_rows`, `report_options` and `load_task_production` are defined outside it but still resolve the alias, because names from an anonymous namespace are visible in the enclosing one. Their headers probably declare the return type with the full `nlohmann::json` or their own spelling. Since it is the same type, the definitions still match, but I should check each header compiles cleanly. I also need to watch for any remaining bare `json` token in these files. That includes lambdas and ternaries like `vehicle.is_null(4) ? json(nullptr) : json(...)`, and `move_stage`'s `target`. After the using-declaration goes, any leftover `json` is a compile error rather than a silent difference, so the compiler will catch misses.

The same rename has to happen consistently across the sibling files that share the old using-declaration. Those are the kept-reads/options file, the service-order identity snapshot, the production state code, and the report summary-by-unit code. Otherwise the convention stays mixed. Indentation of continuation lines in multi-line initialisers, such as `portfolio`'s column alignment, can stay as it is. The new name is the same length, so alignment is unaffected.

No new behaviour needs testing. The existing report, dashboard, production and service-order tests should pass unchanged. What they pin down is that output stays byte-identical: the dashboard `answer` keys, the null handling in `member`, and the `kInvalidFinanceTotal` failure from `read_money_text` on non-string or out-of-range totals. A clean build with no remaining reference to the lowercase alias is the real check here.